When make-sample-capture fails partway, for example when an exception escapes while rendering a view or writing a file, it gives no hint of what it was doing. The user only sees that the process died. The tool should report failures under its own name and say which stage was under way: building the scene, producing a particular image, or writing subject.tom. This matches how the other command-line tools in the project should behave.

Right now main in make-sample-capture parses options, builds the turntable scene, then loops over the views. Each view is rendered, exposed into a mosaic, written as a .CR2 and logged. After the loop it writes subject.tom and the coverage data. Expected failures already return 1 with their own messages. Anything thrown from the rendering, exposing or writing code escapes main with no context, though. The fix I want is a shared wrapper, vmtools::runTool in ToolMain.h, that takes the tool name and a run function and handles escaping failures in one place. The tool body only records progress through vmtools::setStep. I'm applying the same pattern to grid-lab and surface-stats. In surface-stats that means renaming its existing templated run to stats, so the name is free for the entry point.

So I rename main to run, move it inside the anonymous namespace, and add a thin main that calls runTool("make-sample-capture", argc, argv, run). The steps I record are "making the scene", then "making <stem>.CR2" for each k using the existing imageStem, then "writing subject.tom". The coverage write comes after that and keeps the subject.tom step, which is slightly inaccurate but tolerable. Return codes from run have to pass through unchanged, so the existing `return 1` paths still work. A test should throw from inside the view loop and check that the report names the tool and the right image stem. It should also check that a normal run still exits 0.